Today Send only talks plain SMTP. It cannot encrypt the connection or sign in with a password. Many mail servers now refuse to relay unless the client encrypts and authenticates, so users cannot send through them. The main window should support sending over an encrypted connection with a sign-in. That means asking the user for the password when it is needed, offering to remember it in the desktop keyring, and warning the user when the keyring would not keep it.

At present frmMain::session() builds a TcpSmtpSocket as Winsock1 and hands it to SmtpSession, and nothing else. The window implements DocumentFields, StatusLine and MessageBox, but it has no way to ask the user for a password. The session is gaining TLS, STARTTLS and AUTH, plus a Waiting::SignIn state. It asks a CredentialSource before connecting, and without one it never signs in. So the window has to supply three things: a socket that can encrypt, a credential store backed by a keyring, and a prompt. I swap to SslSmtpSocket, constructed with an empty first argument. I create a DesktopKeyring and a CredentialStore over it and the window, and call setCredentialSource. All of this stays inside the lazy first-Send block, because most runs send nothing.

frmMain takes on SignInPrompt. ask() runs the modal frmSignIn and returns std::nullopt when the user cancels. The session turns that into "Not sent: no password given." notRemembered() shows a warning naming account.host, saying the password lasts only until the program ends. I am not using a separate prompt object, since the window already serves as the session's other interfaces. The member order matters: m_keyring and m_credentials are declared before m_session, so the session is destroyed before the store it points at. The loopback test switches to SslSmtpSocket and should still pass plain exchanges. Cancelling the prompt should end the send without connecting.